The range-validation code for integer literals does not match the project's formatter output. A long function signature is wrapped even though it fits within the column limit, and runs of consecutive declarations are not aligned on their equals signs. Running the formatter therefore produces noise. The source should match the formatter exactly so later changes show only real edits.

The signature of wide_fits is split across two lines, with the final bool negative parameter pushed onto a continuation line. Joined, it fits within the column limit the project's style allows, so the formatter wants it on one line. In validate_uint_range, the pointer declaration p sits directly under special_alphabet but its equals sign is not aligned with it. In validate_sint_range, bits and limit are adjacent const std::uint32_t and const std::uint64_t declarations with misaligned equals signs. The style probably aligns consecutive assignments. The same drift probably exists in the limb arithmetic file and in the C test's CHECK macro, where trailing backslashes and the got declaration are out of column. Those files need the same pass.

I am reformatting only. I will not touch logic: accumulate_u64, the bits computation (width - 1, or 63 when width is 64), and the limit expression stay exactly as they are. Whitespace inside macros and declarations cannot change behaviour, so no new test is needed. The existing range checks and the CHECK-based tests should still build and pass unchanged. A formatter check reporting a clean tree is the real confirmation.